When a plain JPEG is written into a PDF page, it gets decoded and then encoded again. That loses quality and takes time. A clean 8-bit gray or YCbCr file should keep its original bytes so that writers can store it unchanged. Because of concurrent conversion, the warning count must also be safe to read while the file is still being read.

Right now TJpegGraphic reads a file into pixels and keeps nothing of the source bytes. A PDF writer that could embed a JPEG stream directly has to re-encode it instead. I want to keep the bytes as the image's original encoding, but only when any decoder would read them the same way: 8-bit precision, Huffman coding, and a gray or YCbCr colour space. The file must also have been read without warnings, because a truncated or corrupt file decodes differently from one reader to another. The kept range runs from the first byte to the end-of-image marker, not to the end of the stream. The copy has a size limit and is dropped when it would pass it or when memory runs out.

Conversions can now start writing while the reader is still finishing, with rows handed over through a row gate. Because of that, WarningCount() may be read from another thread while the reader updates it. FWarningCount therefore becomes a std::atomic<long> with relaxed loads. The header comment should also explain when the original is kept. Tests should cover these cases: a clean baseline file keeps exactly its bytes through the EOI marker, while a truncated file, an arithmetic-coded file and a non-8-bit file keep none.